The frame-stepping and seeking code for file playback still reports results as bare 32-bit status numbers borrowed from a Windows-style convention: success, a "success but nothing happened" value, and generic failure codes, tested through a success helper. Now that playback runs on a GStreamer graph, these numbers mean little and are easy to misread. In particular, "nothing to do" is technically a success and could be mistaken for a failure. Stepping and seeking should return a typed media result whose outcomes are named and checked by the compiler, while behaving exactly as before.

Today `StepFrames` and `SeekTime` return `int32_t`. Their early exits use `kErrorFail` when there is no seeking interface or no positive frame rate, and `kResultFalse` when `frames` is zero or the shown frame is already at `durationFrames - 1`. Every call into `MediaSeeking` (`SetTimeFormat`, `GetCurrentPosition`, `GetDuration`, `ConvertTimeFormat`) is tested with `Succeeded(...)` or `!Succeeded(...)`. This is the HRESULT habit. A plain integer lets any value through, and the false-but-successful code is the subtle case: a careless equality check against the ok value would treat "already at the last frame" as an error.

The wider move is to have the `MediaSeeking` and `MediaControl` interfaces return a `MediaResult` enum. The GStreamer graph and the test fake are being switched over at the same time. So this file has to follow: `SeekTime` and `StepFrames` return `MediaResult`, and the locals `result` and `read` that pass seeking errors straight back become `MediaResult` too. The mapping is direct: `kErrorFail` becomes `MediaResult::kFailed`, `kResultFalse` becomes `MediaResult::kUnchanged`, and the ok value becomes `kDone`. The header comment for `StepFrames` has to name `kUnchanged` instead of `kResultFalse`.

For the checks I could write `== MediaResult::kDone`, which reads naturally, but that would tighten behaviour. Under the old convention `Succeeded` accepted every non-failure code. The enum also carries values such as `kUnchanged` and `kPending` that are not failures. So I write `Failed(x)` where the code had `!Succeeded(x)`, and `!Failed(x)` where it had `Succeeded(x)`. That keeps the meaning intact, provided `Failed` only treats `kFailed` and `kNoGraph` as failures. I should confirm that in its definition. The checks affected are the frame-rate fallback through `ConvertTimeFormat` and `ReadDuration`. The paired `SetTimeFormat` calls in `InitFilePlayback`, including the final one that picks `kMediaTime` or `kNone`, are affected as well.

Edge cases stay where they are. `frames == 0` still returns "unchanged" before touching the pacing or the format. A missing `Seeking()` is still a failure, not `kNoGraph`. I keep it as `kFailed` so callers see the same outcome as before, although `kNoGraph` might fit better later. A failed switch back to frame format in `StepFrames` still returns a plain failure rather than the underlying code, as it does now. `SeekTime`'s body, with its half-frame backoff from the very end, should only need its return type changed because it passes the seek's result through. I need to check that no path inside it still returns an `int32_t` constant.

Beyond this file, every caller of `StepFrames` probably compares or propagates the old integer: keyboard or menu stepping handlers and anything that logs the code. Those callers need a look so they compile and still treat `kUnchanged` as "nothing happened" and not as an error. The fake seeking class in the tests has to return the enum. Its `SetPositionAbsolute` still fails exactly at `durationTime` in media time, which is what drives the half-frame backoff.

The test should pin down that behaviour did not move. The step sequence from frame 2 (+1, −1, −10 in time, then +1 in frames, then +10 past the end) must still return `kDone` each time. The recorded seeks must stay exactly 1200001, 399999, 0, −3 and 19800000. With `durationFrames` at 40 and the position on the last known frame, a forward step must return `kUnchanged`. Checks for `frames == 0` and a non-positive fps are also worth having.